The settings window's panes reach for desktop singletons on their own: the link opener, display settings, theme dialogs, the crash reporter and the keyboard layout. Tests have to swap global state to control them. The panes should instead receive these from whoever builds the settings window, so tests can pass in doubles directly.

Today PreferencesView::build constructs PrivacyPane with CrashReporter::shared() and builds AppearancePane with only the model and defaults. Its Services struct holds only the calendar, classifier, chime notifications and clock. So the keyboard layout is probably read through a global standard, and the settings test fixture calls KeyboardLayout::setStandard before each test and resets it after. That is fragile and hides what each pane depends on. I'll add five more references to Services: UrlOpener, DisplayPrefs, ThemeDialogs, CrashReporter and KeyboardLayout. The read-only ones are const. I forward-declare all five in the header.

Adding to the Services struct I already have, rather than to the PreferencesView constructor, keeps one place for injected collaborators. The fields are brace-initialised, so every call site has to list them in the same order. runApplication passes the standard/shared instances. The fixture gains a services() helper that passes fakes, so it no longer needs the global swap. PrivacyPane gains an opener for LegalLinks. AppearancePane takes prefs and dialogs. GeneralPane takes the keyboard layout. Tests should pin down that each pane uses the injected double: for example, a legal link goes to the fake opener, and the shortcut recorder reads the fake keyboard.